The app tests check some behaviours twice, which makes them longer and harder to read. The file-printing test already compares the written bytes with the export, yet also counts its pages. The 10-up card-sheet test also checks plain printing at trim size, which is not its subject. Each test should pin down only its own behaviour.

In PrintingToAFileWritesTheExportItself, the written bytes must already match the expected export once timestamps are stripped by timeless. After that, reading them back with ReadBack and counting pages against pages.size() adds nothing, so I drop that check. I keep the check on the last prompt call ("print", "2") and the check that backend->jobs stays empty.

CardSheetIsForBusinessCardsOnly exists to show that print(true) on a design that is not a business card brings up the "Nothing to print" alert. Its second half calls print(false) and checks the page count and trim-size point size of the last backend job. That is a separate behaviour. I should confirm that another test probably covers plain printing at trim size before I cut it. Without that half, the only prompt is the alert, so the script becomes just alertStep(). The printStep would never be used, and a leftover scripted step could confuse whatever checks the script later. The loop over designs still checks the alert text for each size ID under SCOPED_TRACE. If ReadBack is no longer used anywhere in this file, its include may be removable too, and I still need to check that.